The ROM runner cannot report the CPU state as it steps through instructions. That makes it impossible to compare a run line by line against a reference log like nestest.log. A caller needs a single formatted line for the instruction about to execute: PC, A, X, Y, P, SP and the cycle count.

Right now romrun_start sets up the CPU, optionally overriding the reset vector with start_pc, and romrun_frame_hash covers whole frames. Nothing exposes the per-instruction register state in a comparable text form, so when a CPU test diverges there is no way to find the first bad instruction. I'll add a function that writes into a caller-supplied buffer with a size, using snprintf. Output that is too long then truncates rather than overflowing, and the header doesn't pull in stdio types. The format follows nestest.log's register fields: "%04X  A:%02X ...", two spaces after the PC, and no newline, so the caller decides how to join lines.

cpu.cycles is a 64-bit count. Printing it needs PRIu64 from inttypes.h, because %lu or %llu would be wrong on some platforms. The header comment should show an example line. A test should start at C000 and check that the first line matches the documented string exactly.